The XML hardening test currently requires that a document type declaration with a PUBLIC external identifier parses successfully. The test should not promise that. It should only guarantee that a plain DOCTYPE is accepted, leaving external identifiers unpinned.

RefusesInternalSubsetsAndEntityDeclarations checks several things. Internal subsets are refused, and so is an empty one like "<!DOCTYPE html []>". A bare "<!DOCTYPE html>" is accepted. So is an XHTML 1.0 Strict DOCTYPE carrying both a public and a system identifier. That last case ties the hardening suite to accepting external identifiers. How the parser treats them is probably being tightened or left open, so a success assertion there would lock in behaviour the suite shouldn't guarantee.

I could flip the case to EXPECT_FALSE, but that would commit to rejection just as firmly, and I don't want to settle that here. So I'll drop the case. I'll also trim the comment so it no longer says "with or without an external identifier". The refusal of internal and empty subsets and the acceptance of the plain form stay pinned. I still need to check whether any other test or caller feeds PUBLIC doctypes through this parser and expects success.